When an XML document is written to a stream instead of the in-memory buffer, an element that is opened and closed with nothing in between comes out as a separate start and end tag (for example `<f></f>`). The same calls into the buffer give `<f/>`. Responses should be byte-for-byte the same whichever output target the context uses, so that tests, comparisons and clients see one form. The streamed document must stay well-formed and namespace-well-formed, and writing through a stream must not log any errors.

In `rtXmlEncEndElement`, when the start tag is still open, the code sets `RTXCTXT_EMPTY_ELEM` and lets `rtXmlEncTermStartElement` write `/>`. When the start tag has already been closed with `>`, only the buffer path collapses it. It checks `writesToBuffer`, makes room with `rtxCheckBuffer`, changes the trailing `>` to `/` and appends `>`. Any context that writes to a stream goes to `writeEndTag` and emits a full end tag. That is where the streamed and buffered outputs diverge. A stream-backed context still has a buffer in front of the stream, and that buffer holds the most recently written bytes. So if the start tag was terminated but not yet flushed, its `>` is still at `byteIndex - 1` and can be rewritten in place.

The catch is `rtxCheckBuffer`. In front of a stream, making room probably means flushing, and after a flush the `>` is gone and cannot be patched. So I do not call it in stream mode. I only take the collapse path when `byteIndex > 0`, the previous byte is `>`, and either at least 2 bytes are free or the context writes to a plain buffer. When there is room, I skip `rtxCheckBuffer` entirely. When there isn't, the condition guarantees there is no stream, so growing the buffer cannot flush. If there is no room in stream mode, or the buffer was just flushed and `byteIndex` is 0, I fall back to `writeEndTag`. The output is then still well-formed, just not collapsed. Reading the last byte this way probably relies on this branch being reached only when nothing was written since the start tag. I should confirm that with the enclosing condition.

Reordering the conditions also changes the buffer-only error handling. The old code reported `RTERR_XMLSTATE` only for an empty buffer. Now any buffered context that doesn't end in `>` at this point gets `RTERR_XMLSTATE`, instead of falling through to `writeEndTag` as before. Only stream contexts reach the end-tag fallback. I need to check that no existing buffered caller depended on that fall-through. The comment on the stream branch should say the start tag has already been passed on to the stream.

The test writes the same response twice: once into the buffer via `rtXmlSetEncBufPtr(nullptr, 0)`, and once through a memory stream writer over a zeroed 64 KiB block. The body is a 3000-character text with `<` every 7 characters, so escaping grows the output and forces the direct buffer to pass data on before the later elements. After the text come an empty element `e` and a start/end pair for `f`. I compare the whole output, its size, and the presence of `<e/>\n         <f/>`. I check that libxml2 finds the streamed result well-formed and namespace-well-formed, and that the error count is zero. The comparison uses `EXPECT_TRUE` so the long text isn't printed on failure. The streamed text is read back as a NUL-terminated string, which works because the block starts zeroed.

I also want `DocumentStartAndEndRules` to record one more case. With the document header turned off, starting a document, opening `a`, and ending the document returns 0 and produces exactly `<a>`, still NUL-terminated. That states explicitly that the unfinished-document check only applies when a declaration was written.